The main window owns the serial link, the scale collector and the receive timer directly, so the station's receive loop can only be driven through the GUI window. The wanted outcome is that the station's core can be built and tested without a window, and that the window's tests keep working against it. Probe, scale and timer handling should live behind one station-level object.

Today these tests stop the window's RxTimer with a plain QTimer call and reach the probe link through window->link(). That ties them to the window holding the timer and the link as its own members. I am moving the link, the port watches, the scale collector and a receive tick into a StationCore that the window holds. The tick runs its scale half before its probe half within one tick, so a weight taken in a tick is paired before the probe half runs. I expose the core through window->core(). Tests then reach the link with window->core().link() and stop the tick with core().receiveTick().pause(). A QTimer interface would not make pausing the tick explicit, and the tick is no longer a raw timer the window starts and stops.

These menu tests need only mechanical edits. SetUp pauses the tick so the test can call OnReceiveTick twice by hand, as it did before. The queue-count checks go through core().link(). The download window tests need a switch from isActive to isRunning, and the firmware test the same edits as these menu tests. A separate core test should pin down the tick order and that pause and resume flip isRunning.